When two processes prepare the brivo pack cache folder at the same moment, both can find it missing and both try to create it. The one that loses the race fails with a prepare error, even though the folder now exists and would be fine to use. Concurrent runs should both succeed: the loser should treat the folder as an existing one and check it the same way. Only a folder this process really created should get its mode forced to 0700.

Today `prepare_brivo_pack_cache_dir` calls `status_at` on the folder. If the folder is missing, it calls `make_dir_at` with mode 0700 and returns `BRIVO_CACHE_PREPARE_TEXT` on any failure. If that succeeds, it checks the status again, then opens the folder and runs `fchmod` to 0700 whenever `item` was missing. So a process that sees the folder as missing but loses the race with another process gets EEXIST from `make_dir_at` and fails. Even if it got past that point, it would still run `fchmod` on a folder it never made.

I'll treat EEXIST from `make_dir_at` as "someone else made it" and keep a `created` flag that is true only when `make_dir_at` succeeded. Then I stat the path again. If it isn't a folder, I report `BRIVO_CACHE_NOT_FOLDER_TEXT` when this process created it. Otherwise I report `BRIVO_CACHE_UNSAFE_TEXT`, which matches how an existing non-folder is treated in the `else` branch. The `fchmod` then depends on `created` and not on `!item`, so a folder another instance made is only checked by `private_folder` and its mode is not changed. I could have retried the whole function from the top instead, but one re-stat is simpler and is enough. The variable also needs a new name, since `made` now moves out of the `if` into the block, which already declares a second `made`.

For testing, the test harness can race two processes. The thing to pin down is that two concurrent runs that reach the cache preparation both succeed and leave one private cache folder. A `BrivoPackRace` alias sits next to the builtin skill race, and the `race` helper now takes a command and extra environment, probably to drive exactly this case.